When the learner clicks the update button at start-up, the click is ignored if the start-up check is still waiting to begin. That check waits first for the home strip to load, then for the start to settle, and it is already marked busy. The learner gets no answer, and the silent start-up check later runs without them. A click during that wait should turn the pending check into the learner's own check. It should then ask for the updater as well and report what it finds, with only one check running in total. Once a check is actually running, a click should still do nothing.

Today `StartupCheck` claims the busy flag right away, so `updating()` is true from the end of the start. It does not start the worker yet. It arms `m_updateDelay` with a callback that launches `StartupUpdateThread`, and starts the timer either at once or only after the home strip reports it has loaded. While that wait lasts, `startUpdateWorker` sees `updating()`, returns false, and the click from `OnButtonUpdate` is lost. The start-up worker that runs later is the quiet one. So the learner who asked gets no message box at all, either "newest" or "no updater".

The fix is to let a click during the wait replace the worker the wait ends in, rather than starting a second check. The condition for "still waiting" is the load flag `m_updateOnLoad` or an active `m_updateDelay`. In that state, `startUpdateWorker` should swap the timer's callback for the learner's worker and return true, since the busy flag is already held. I'll move the disconnect-and-reconnect of the timer's callback into a small `scheduleUpdateWorker` helper. `StartupCheck` uses it for its own worker and the click uses it for the learner's. Outside the wait, behaviour stays as now: if a worker runs, the click returns false; otherwise it launches directly.

I considered two other routes. One is to launch the learner's worker immediately on the click and drop the wait. That would load the HTTP library while the first screen is still being drawn, which is exactly what the delay exists to avoid. It would also need the pending timer stopped carefully so no second worker starts afterwards. The other is to keep ignoring the click and show a "busy" notice. That answers the learner with nothing useful, when the check they asked for is about to happen anyway. Keeping the timing and only changing whose check it is costs almost nothing. The learner waits at most for the home strip to load and then the settle delay.

Edge cases to think through come next. A click before the strip has loaded must survive the load handler later starting the timer. Because the callback is replaced rather than the timer started, the load path still starts whatever callback is connected, so this works. A click after the load, while the timer runs, just swaps the callback on the running timer. Two clicks during the wait simply reschedule the same worker once more. A click after the worker has launched falls through to the `updating()` test and does nothing. The comment in `StartupCheck` that says a click "does nothing" must now say it makes the check the learner's.

The existing test `StartupCheckAsksOnlyOnceTheHomeStripHasLoaded` used `OnButtonUpdate` merely to show the check is under way. That now changes the check, so it should use `ensureCourseLoaded` instead, which probably triggers the same path as a click without taking the check over. Separately, `OnlyASignedUpdaterIsInstalledAndStarted` builds its local updater version with hand-written SQL against `tb_localversion`. I'll switch it to the shared statements, `kUpdaterVersionRemoval` and `kUpdaterVersion` with bound parameters, so the test cannot drift from what the app writes.

The new test should cover four cases: a click before the strip has loaded and a click right after the window's own load handling, each with the same program version and with a newer one. For the "after" timing, a single-shot connection to `pageLoaded` makes the click run after the window's handler has started the settle wait. It must check that the click really came while waiting, which means busy with no worker started. It must also check that the server saw exactly the updater version then the program version, once each, proving one learner's check and no duplicate. Finally, it must check that the expected box, `kNewest` or `kNoUpdater`, appears.